While an operation runs, the share switches are disabled. A keyboard user who just toggled one loses focus from it, and screen readers announce it only as a checkbox whose description repeats its name. The switch should keep focus and still report itself as unavailable. It should also be described by what sharing actually does.

Today AppRow::setModel calls switch_->setEnabled(model.switchEnabled). When a share operation starts, every switch goes disabled, so the one the user just activated with Space or Return drops focus. The accessible description is also set to the same help text as the tooltip ("Share shop" or "Stop sharing shop"), which only repeats the accessible name. I plan to keep the widget enabled and have it track availability itself through setAvailable. That means blocking clicks via hitButton and swallowing the activation keys, dimming the switch in paint, and raising a disabled state change for assistive tools. That state change probably needs a matching check in ShareSwitchAccessible. Calling setEnabled instead would lose focus no matter what else I do.

The description becomes a fixed sentence, filled in with the app title, explaining that the switch gives the app a public web address and that switching it off ends the link. The tooltip stays as it is. Elsewhere, focusFirstControl has to skip unavailable switches, the click test has to check isAvailable, and the comment should say "pressed", since the role becomes a button. Tests should pin down three things: focus and the disabled state survive a rebuild, keys do nothing while the switch is unavailable, and the exact description text.